The built-in synthesizer always plays at one fixed loudness. Users on different speakers or headphones cannot adjust it inside the app. They have to turn the whole system volume up or down. The settings dialog should offer a volume preference. Playback, and output made for conversions, should honour it. This should work without changing the MIDI a user exports.

Right now the FluidSynth core sets "synth.gain" to the constant kSynthGain of 4.5 when it builds a synthesizer, and nothing can change that. The comment there says the gain is raised, not the velocities, so exported MIDI sounds the same on other synthesizers. A user volume has to work the same way: as a factor on that gain. The synthesizer lives in a separately loaded sound module reached through the SoundBackends table. So I will add a setSynthGainScale entry to that struct, export SetSynthGainScale from the module, and raise kSoundBackendsAbi so that a module from an older build is refused.

The scale is only read when a core is created. Changing gain on a live synth would mean reaching into each open output, and the dialog can instead rebuild the output. The dialog side stops any playback under way and makes the output again when the volume or the soundfont changes. The scale is kept in a std::atomic<double> that defaults to 1.0. The UI thread sets it, and whichever thread creates the synth reads it. A test should check that a scale of 1.0 leaves the gain at 4.5, and that a core made after a call uses 4.5 times the new scale. The preferences code should probably keep the volume within a sensible range.